In the Tools menu, the pane context menu and the toolbar, "属性" (Properties) is only a placeholder. The Tools menu's "浏览原始目录" (view raw directory) is one as well. A user with a remote file selected cannot see its details, and cannot change its permissions from a properties dialog. There is also no way to look at the server's raw listing text. I want Properties to work for remote items: it should show the name, type, size, date, owner, group and an editable mode, and it should send a permission change only when the mode was actually altered. The raw-listing entry should open the last listing in a window.

Right now the Tools menu entry, the popup entry and the toolbar button for properties are all inert. The raw-directory menu item is a `later` stub too. I want a `popPropertiesClick` handler that works on the active pane's first selected row. A parent row has no properties, so that case shows the error "你无法看到这个项目的属性.". For a local row I do nothing for now, since showing local properties belongs to the desktop's file manager. In the menus I enable the action only when the remote pane has a selection, and the popup does the same.

For a remote row, the data should come from what we already have, not from a new server round-trip. So `RemoteProperties` reads `FTP.ListingLines` and `FTP.ServerType` for the named item. If it doesn't find the item, the user gets "此项目的属性不可用.". The dialog goes through the prompt interface, as a new `EditProperties` on `IPrompt`, with a `PropertiesRequest` carrying the text fields and an octal-as-decimal mode like 755. Tests can then substitute a non-interactive prompt. The default implementation returns false, so any prompt that doesn't implement it is simply a cancel. The widget implementation runs `TfrmProperties` and copies back `Mode()` when the user accepts. I record the mode before editing and call `m_fileOps->Chmod` only if the dialog was accepted and the mode differs. That way a plain OK sends nothing. The chmod reuses the existing path that the permissions command already uses.

The raw listing opens in a non-modal `TfrmMessageWindow` that deletes itself on close. It is titled with the current remote path, has its option checkbox hidden, and shows the listing lines joined with newlines. The menu item is enabled only when there is a listing. The test should pin down four things: the shown mode is 640 for a file we set to 0640; name and type ("远程文件") are correct; an unchanged OK adds no SITE CHMOD line; setting 604 changes the file on disk. It should also cover the parent row's error message.